The helpers that time a conversion by our tool against FreeImage and ImageMagick, and that take the best in-process wall time over several runs, live in one benchmark source file. Other benchmarks cannot reuse them without copying them. The timed run of our tool also does not ask it to be quiet, so any output it prints is counted against it but not against the peer programs. Both helpers should be shareable, and our tool should be timed running quietly.

Today `BestSeconds` and `CompareConversions` are ordinary functions in one benchmark's .cpp. `CompareConversions` builds the command line for each program as the quoted program, the quoted input and the quoted `d/<name><ext>` output. For our tool it then inserts the subcommand at `Quote(o.tool).size()`, right after the quoted program path. It times each command with `Time` over `o.runs` and calls `Report` against FreeImage (an empty `Timing` if `Exists(o.freeimage)` fails) and ImageMagick. I'm moving both into the shared header next to `Report`, so any benchmark that includes it can use them. `CompareConversions` has to become `inline` to avoid multiple-definition link errors. `BestSeconds` is a template, so it can move unchanged. The header probably needs `<chrono>` and `<algorithm>` for `steady_clock` and `std::min`, which still needs a look. The old definitions must be deleted from the source file so they don't clash.

While moving it, I change the inserted text to " convert -q", which I take to be the tool's quiet option, so that our run isn't charged for console output the peers don't produce. The insert offset still works because the command always starts with the quoted tool. A check should confirm that our command reads tool, then convert -q, then the input and output. It should also confirm that a missing FreeImage still gives an empty FreeImage report.